`zorv extract` writes a package's file and folder names as the raw bytes stored in the package. Those bytes are in the code page the setup was built for, so on a POSIX system any name outside ASCII ends up as mangled or invalid UTF-8 on disk. The names should be read in the package's code page, or in the one the user gives with --codepage, and written in UTF-8. This matches how install, list and uninstall now treat package texts. The summary line and progress output should also read correctly.

Today cmdExtract loads the package, creates DIR, and opens a files-only host system. It sets state.destinationDir to absolutePath(dir) and confines the host below that same string. The engine then takes every entry name as bytes and hands them to the platform unchanged. The engine compares and joins paths in the setup's own encoding, but the host file system expects UTF-8. That mismatch is why names outside ASCII come out broken.

I want the same arrangement that install gets. First I find the code page with textCodePage, from the package or args.codePage, and fail with the file name and the reason if none can be chosen. Then host->useCodePage tells the platform to convert names into UTF-8. The engine itself keeps working in the code page. That means the destination has two forms: hostDir, the UTF-8 absolute path used for confineBelow and the final "extracted ... into" message, and the engine's form from engineFolder, which goes into state.destinationDir. engineFolder can fail, for example when the host path cannot be written in that code page, and that failure has to stop extraction with its reason. Converting the names inside the engine is the obvious alternative, but it would break its Windows-style path handling. Keeping the engine in the code page also keeps it byte-for-byte with the real setup.

TerminalView now takes the value useCodePage returns, probably so that progress lines show converted names. ExtractArgs needs a codePage field and the command line needs --codepage; I still need to check both. Tests should pin down three things. A package with non-ASCII names extracts to correct UTF-8 file names. --codepage overrides the package's code page. A destination that cannot be expressed in the code page fails cleanly before any entry is extracted.